The native-file tests are longer and weaker than they need to be. Field sizes are set with two calls every time. Layers are compared cell by cell inside the field bounds, and cells are checked one at a time. A local helper counts prefixed lines, and a separate loop collects rule-piece lengths. When such a check fails, the message shows little of the real state. Other format tests repeat the same patterns. I want these checks written as whole-value comparisons that are short to read, also catch stray cells, and print the complete state when they fail.

The round-trip test walks every layer from 0 to FieldWidth and 0 to FieldHeight, asserting equality cell by cell. It then checks one cell at (-2, -2) separately: 9 after an ini read, 0 otherwise. Anything that lands outside those bounds is missed, apart from that one spot. I want to compare Staged of the written layer with Staged of the read layer. For the ini case the expected list gets {-2, -2, 9} inserted at the front. That keeps the meaning of the old check: an ini read does not clear the layers, while the other kinds do. It also covers the whole layer. I am assuming Staged lists (-2, -2) before any cell the experiment fills. Both coordinates are negative, so this is probably true, but I should confirm the order Staged uses. I also need to confirm that `a` has nothing at (-2, -2).

Line-based checks are built by hand today. CountPrefix exists only in this file. A vector of rule-piece sizes is gathered inside the loop that checks cell-line lengths. I want one shared helper that returns the lengths of the lines starting with a prefix, plus a Sizes alias. With it, "none present" becomes a comparison with an empty list, and the rule pieces become a comparison with {81, 81, 4}. If either fails, the output shows the actual sizes instead of a bare count. The helper belongs in the shared format test support header, so the snapshot and bitmap tests can use it as well.

Setting a field size always takes SetFieldWidth and then SetFieldHeight. A small shared helper that does both removes noise from the experiment setup, the mini test, the field-section test and the bitmap tests. Placing specific cells is similar. I want a helper that takes text in the same form CellText prints, "x,y" for state 1 or "x,y=state". Then the field-section setup reads "0,1 30,2=2" and the staging grid after a read can be compared against text of the same form. That helper parses with sscanf and defaults the state to 1, so `<cstdio>` goes into the support header.

Some checks get stronger. In the mini test, AllLive on EternalLifeField plus a single read of MainField at (5, 5) becomes a tuple of two CellText strings. That also proves MainField holds nothing except 5,5=3. In the field-section test, one window check and one row-0 count become the full text "0,0 0,1 1,0 … 11,0". That pins both the row of twelve and the single cell at 0,1, and it rules out anything else in StagingGrid. The order in the expected text must match the order CellText emits: grouped by x, then y, judging from the sample.

This file then no longer needs CountPrefix, and it probably no longer needs `<sstream>`. I will remove both. I will also put formats/native_file.h first among the includes, so this test shows that the header compiles on its own. The snapshot test should include the format test support header and use the test namespace instead of qualifying each helper with test::.

The tests should still pin down several things. The whole experiment must round-trip, with the ini-only survivor at (-2, -2). Cell lines must stay within the length bound. Rule set 2 must be cut into pieces of sizes 81, 81 and 4. Files written without the field sections, or as mini files, must contain none of the skipped prefixes. The mini reader must put the selection into the chosen layer and leave other layers' cells alone. The field-section reader must handle split counts and "0A" exactly as before.